Several source files no longer match the project's formatter style. Lines run past the column limit, short wrapped declarations could fit on one line, and an include is out of order. Reformat them so a formatting check comes out clean and later diffs carry no whitespace noise, with no change in behaviour.

In the Canvas interface, the pure virtual `text` declaration wraps after `double size`, which pushes `Color color` onto the continuation line. The formatter fills each line up to the column limit, so it wants `Color color` on the first line and `bool vertical, std::string_view role` on the second. The same kind of drift shows up elsewhere. Some calls and ternaries run over the limit, as in the PngCanvas font selection and the anchor shift. Some declarations like `RowReader::number` and `parse_time` are split although they now fit. The `specfit/routines.h` include sorts before `spectools/format.h`. There is also a stray blank line before a namespace close.

I leave names and logic alone and accept whatever layout the formatter produces, rather than hand-picking wraps that the next formatter run would undo. Because this is whitespace only, the interface signature and every override stay exactly as they are, and nothing else needs to change. No new test is needed. The existing tests passing unchanged and the formatter reporting no further edits are enough to confirm it.